Many tests create fixture files with the same hand-written QFile sequence: open for writing, assert the open worked, write, close. The repetition is noisy, and the variants are inconsistent. Some never check that the write succeeded, and some leave the close to the destructor. One checked call is wanted that writes a file's contents, so every test reports a failed fixture write the same way.

In this sale-objects test file, two tests build their fixtures by hand. The voucher-availability test creates an empty pin.xml by opening a QFile for writing, asserting the open and closing it. The voucher-lifetime test does the same but also writes a small document. Neither checks the write result. The settings, basket, controller, logger, plugin loader, catalogue and zlib tests repeat the same pattern. I move it into a shared test helper, TestFiles::write(path, bytes), in common/TestFiles.h. It returns a bool, so each call site stays a single ASSERT_TRUE and keeps gtest's fail-and-return behaviour. A helper that asserts internally would not stop the calling test.

Here I include the header and replace both blocks. The empty-file case passes {} as the contents, and the document case passes the literal string. The helper has to report failure on open, on a short write and on flush/close. Otherwise tests that depend on the bytes being on disk could pass with a file left half written. The existing tests already pin down the behaviour. A missing.xml produces no event, and an existing file does. Whether the QFile include here is still needed depends on the file's other uses, so that still needs a look.